SCSI-path drive queries can read past the end of their request buffer. The buffer is sized only to the operation's output length, but every request sends 63 input bytes. For operations that return fewer bytes, such as 52, the send reads beyond the allocation. The buffer should always be large enough for the bytes sent, and the reply length the driver is told should stay what the operation expects.

Right now `scsiRequest` allocates `row.outLength` zeroed bytes and fills in the SRB header and the embedded request. `sendScsi` then passes `kScsiInLength` as the input size and `buffer->size()` as the output size to `DeviceIoControl` on the same buffer. When a row's output length is below `kScsiInLength`, the driver reads past the vector. I want `scsiRequest` to allocate the larger of `row.outLength` and `kScsiInLength`. The extra bytes are zero, so the request content does not change.

Once the buffer can be larger than the reply, `buffer->size()` stops being the right output length. `sendScsi` should ask `scsiRow(operation).outLength` for it, so the driver is told the same reply size as before. I could have copied the input into a separate array, but one shared buffer matches how the call already works. The `writeLe32` into `buffer.size()` is only a bounds argument, so it is unaffected.

The header comment for `scsiRequest` needs to say the buffer is never smaller than the 63 bytes sent. A test should check that a short-output operation gets a buffer of at least `kScsiInLength` bytes, and that rows larger than that keep exactly their output length.